When the radio is tuned to a frequency the contest has no band for, the operator isn't told, and QSOs logged then record that frequency against the selected band. We want a one-time status-line warning when the radio goes off the contest's bands. No frequency from another band should reach the log, the band map or the CQ frequency.

Today EntryLine::OnChangeFrequency stores radioFrequency_ and lets the band follow when the frequency lies in a band the contest has. Otherwise it just emits FrequencyChanged with the displayed frequency. The selected band stays as it was, so a radio left on 432 MHz in a contest without it quietly keeps logging against the old band. I'll add a predicate that is true when the frequency is known (non-zero) and the band of the displayed frequency, which includes the transverter offset, is not in bands_. An unknown frequency is not "outside". The frequency display can use this predicate too, turning the text red.

For the message I take the predicate's value before storing the new frequency and again after. I emit StatusMessage only on the transition into "outside", so stepping from 432100 to 432200 says nothing new, and coming back into a band is silent. The posting code separately drops a frequency that isn't in the entry's band. Tests should pin down the single message with its exact text, the unknown and transverter cases counting as inside, and QSOs logged meanwhile keeping "0".